There is no way through the drawing layer to put a picture into a sheet, or into a header or footer. Users who build or edit workbooks need to insert images at a given anchor and set header/footer pictures, including a placeholder when no bytes are given. Bad picture bytes should fail with a clear error, and a drawing that was kept exactly as read should refuse the edit cleanly.

The TDrawing base class only has hooks such as RestoreObjectCoords and UpdateRadioButtons, which default to doing nothing. It has nothing for adding pictures. I want two new virtuals. The first adds an image at the anchor given in a TImageProperties, with 0-based rows, columns and sheet index, and returns the new object's index. The second replaces or adds the header/footer picture that a section and position name. For that one, empty bytes mean the placeholder picture. I only forward-declare TImageProperties and THeaderOrFooterImageProperties here so the header stays light. Unlike the existing hooks, these are not inline no-ops, because a silent no-op would lose the user's picture. The defaults need to be written out of line. Probably they raise, with xls message 0 for a drawing kept as read.

The Escher drawing is where the real work happens, and it has to cope with a sheet that has no drawing yet. The copy path already shows the pattern I need. In CopyObjectsFromOtherSheet I complete the group when there is one, then call CreateEmptyDrawing when the root or the AnchorCache is missing, and only then look for the patriarch. AddImage should follow the same order. Tests should cover adding to a sheet with no drawing, core error 47 for non-picture bytes, the returned index, and replacing versus adding a header image of the same name.